The check for text that repeats the name of the control it captions (which a screen reader would read twice) only runs before the assistive press helper. Screen tests that tap through `screen_test::tapAccessible` skip it, so such duplicates go unnoticed on those screens. I want the same warning before those taps too, failing the test once per test function and repeat. Taking the check must not switch accessibility on for a test that deliberately keeps it off.

Today `warnOfRepeatedNames` is a helper private to the assistive support file. It sits near the top, before `report`, and the header comment on press says each press checks the screen first. It keeps a static set keyed by the current test function plus the repeat, so each repeat is warned once per test function. `screen_test::failOnWarnings` then turns that warning into a failure. `repeatedNames` builds its node list through `shownNodes(window)`. Judging by the need to avoid it, that probably brings the accessibility tree up or otherwise changes its state. That is harmless inside press(), which is already working through accessibility. It is not harmless from `tapAccessible`, which many screen tests use without accessibility turned on.

So I declare `warnOfRepeatedNames` in the assistive header, with the comment that used to sit on press moved onto it. I move its definition below `repeatedNames`, and have `tapAccessible` call it first, which means including the assistive header there. I change `repeatedNames` to walk the tree as it stands, calling `collect` on `QAccessible::queryAccessibleInterface(window)`. I guard against a null window rather than going through `shownNodes`. Whether `collect` on its own still leaves out hidden nodes the way `shownNodes` did needs a look. If it doesn't, hidden captions could start raising warnings.

Tests should pin down three things. First, a screen with static text lying on a button of the same name produces the "assistive: read twice:" warning when tapped through `tapAccessible`, and only once per test function. Second, a test that keeps accessibility off still has it off after such a tap. Third, press() still warns as before.